Building a Task from Python is fragile when the arguments are converted. The matrices c, b_ij and omega are only viewed while the later arguments (b_total, the other arrays) are converted, and they are copied only at the end. Those later conversions can run Python code, such as an `__index__` or another thread, that frees or rewrites an earlier array's memory. The task then reads freed or changed data. Each matrix should be captured at the moment it is converted.

Separately, an empty task (m or n zero) should always be accepted. Today one with a huge other dimension is refused with an out-of-memory error.

Right now `make_task` takes three `MatrixView`s and does three things in order. It checks the shapes, then throws `std::bad_alloc` if m rows of n × (two int64 plus one double) bytes overflow or don't fit, then copies with a private `copy_of`. In `task_new`, the views for c and b_ij are made and then held while `to_int64` and the omega conversion run, so the copy happens too late. The fix is to copy each matrix right after its view is made. I'll move `copy_of` into the header, add a small holder that keeps the argument's shape plus its copied values, and have `make_task` take those holders.

I can't simply copy every view unconditionally. A mis-shaped broadcast view can describe an enormous number of elements, and copying it would die before the shape check refuses it. So the early copy happens only when the view's shape equals (m, n) and the copies fit in memory. Otherwise only the shape is kept. That way `make_task` still reports the shape message first, and still throws `bad_alloc` for right-shaped tasks too large to hold. To share the size rule, I'll pull it out as `task_copies_fit` and have it return true when m or n is zero. The old overflow test on n times the per-element bytes fired even when m was zero, which is the empty-task refusal.

Every caller of `make_task` has to convert: `task_new`, which needs a comment explaining why it copies immediately, the `build_task` path, and the tests. For the tests I'll add a helper that builds the holders from views, so the message-order table and the strided/broadcast copy test keep working. A new test should build a 0 × huge task from zero-stride views and see it succeed with n preserved. It should also check that `task_copies_fit(huge, 0)` holds while `task_copies_fit(1, huge)` does not.